Another part of the program needs to report, with the same per-product reasons, when no production days can be estimated for a product (unknown product, bad cycles or moulds text, no hours, moulds or cycles). Today that check and its message live only inside the delivery-dates calculation. The message is tied to the "No delivery date" headline, so other callers cannot reuse it.

Today the product-and-type key builder sits in the anonymous namespace of the calculation source. RateProblemsText always opens with the msg_NoDeliveryDate text, "No delivery date can be estimated for:". The step from a ProductRate to a RateProblem is probably done inline in ComputeDeliveryDates. A second caller, one that estimates production days, would otherwise copy that logic and the message layout. So I am moving PairKey out to the public header. I will document the 30 and 20 byte limits the record fields impose. I am also adding RateProblemOf, which maps the rate status first (UnknownProduct, BadCycles and BadMoulds; the last two carry the offending text). After that it checks hoursPerDay <= 0, then moulds <= 0, then cycles or perDay <= 0, and returns nullopt only when a day count exists.

RateProblemsText gets an overload that takes the headline. The old one delegates to it with the delivery-date text, so existing messages keep their wording. The delivery-dates code should now use RateProblemOf instead of its own checks, and that still needs a look. Tests should cover the order of the checks (no hours wins over no moulds), nullopt for a valid rate, and the custom headline followed by the "\r\r" separator.